Identifying a checksum on long frames is slow today, because every search also solves for CRCs that are not in the catalogue. Solving can take minutes, while matching the catalogue takes milliseconds. Users want a way to try only the catalogue's CRCs together with the other checksums (sums, XOR, Fletcher, Adler-32, Contact ID), from the API and from the crc find command as `--catalogue`. A catalogued CRC found this way should be reported just as the full search reports it, including which init and xorout values are interchangeable.

Right now SearchFraming always runs MatchArithmetic, then catalogue.Match, then MatchCrcs, for each framing, and runs catalogue.Match and MatchCrcs again for each 2- and 4-byte word feed. MatchCrcs is the costly step on long frames. I will add a `solve` option to IdentifyOptions that defaults to true, and gate MatchCrcs behind it. There is a catch. A catalogued candidate normally gets its group of init and xorout steps from a solved CRC through MergeSolvedIntoCatalogued. If I only skip solving, catalogued answers would lose that redundancy and would no longer match the full search.

To fill that gap without the full search, I will solve with the polynomial already known. SolveCrcWithPolynomial takes the catalogued model's width, polynomial and bit orders. It builds the generator and calls SolveInitAndXorout, skipping the gcd factoring altogether. AddOpenSteps runs it for each catalogued candidate added since the trial began. It sets initSteps, xoroutSteps and pairsEquivalent, and updates gathered.initOpen the same way solved candidates would. Starting at the index recorded before catalogue.Match means it touches only that trial's candidates. Candidates the solver rejects keep what they had. The CLI then needs a `--catalogue` flag that sets solve to false, plus a Tried text that says only the catalogue's CRCs were tried.

The test should check three things. For CRC-32/ISO-HDLC with the checksum at the end, and CRC-16/MODBUS in front, the catalogue-only answer should come first, be described identically to the full search's first answer, and carry no advice. A custom CRC-32 should be found by the full search but should give no CRC-family answer without solving.